The move picker is gaining range-based ordering for quiet moves and captures, and it needs to read history scores directly when it scores a whole range of moves. Right now the history table's layout, slot scheme, score limits and depth bonuses are private to the history code, so the picker cannot rely on them. The header should publish that layout and its limits. It should also state the contracts of the principal-variation update and the repetition check, whose meaning today is only implied by their signatures. The history tables must also be built once at start-up.

Today this header only declares the history functions: buildHistoryTables, historyClear, historyAdd and the rest. The entry type, the table, the slot lookup and the depth-bonus table are probably defined privately in the implementation. The picker's new scoreQuietRange orders quiet moves by history score minus QUIET_SCORE_OFFSET (32767). Its own comment relies on history scores staying within 0..32766. That bound exists only as behaviour inside the history code, so I want it named here as HISTORY_SCORE_LIMIT, next to HISTORY_SCORE_SHIFT for the divide-by-4 aging and HISTORY_TRIED_LIMIT for halving good and tried.

I could give the picker a per-move accessor, but scoring runs over every generated move at every node, and a cross-file call per move is a cost I would rather avoid. So I will declare historyTable[32][HISTORY_SLOTS], historySlotTable[256][EMPTY + 1] and depthBonusTable extern. The picker then looks up the slot from the to-square and its occupant, and reads the entry inline. The slot scheme gets documented too: quiet moves use the Square90 destination (90 slots), and captures share slots 90..127, spread by victim and destination. The HistoryEntry comment records that tried is never 0 once cleared, so ratio code using HISTORY_RATIO_SCALE can divide without a guard.

The depth bonus is d*d below DEPTH_BONUS_SQUARED_BELOW and DEPTH_BONUS_DEEP from there on, with DEPTH_BONUS_ENTRIES entries. Callers passing a larger depth still need a look for clamping. In the implementation, the definitions have to move out of any internal linkage so these declarations resolve. The engine start-up now calls initPickers and buildHistoryTables after board->init. I am also writing down the updatePv bound (the line at ply p holds at most MAX_PLY - p moves, and ply 0 keeps value as the root index) and the meaning of each RepetitionResult.

Tests should pin down three things. Every quiet slot must be below 90, and every capture slot must fall in 90..127. Scores must stay at or below 32766 after aging. Tried must stay non-zero after historyClear and after halving.